The class id and ProgID that a served class is registered under are given separately from the Q_CLASSINFO the class itself declares. The two can drift apart, so a library could register one id while activation looks up another. The "Apartment" threading model is also spelled out in more than one place. Registration should take the identity a class declares, and there should be one shared definition of the threading model.

Today DeclaredClassId takes a QObject and reads its ClassId class info through object.metaObject(). The server side, which registers, unregisters and hands out factories, has no object yet, only a meta-object. So it uses separate classId and progId strings carried with each served class. I want it to read the ClassId from the QMetaObject directly. I add a DeclaredClassId(const QMetaObject&) overload that does the lookup, and the QObject version forwards to it. It still returns an empty string when the class info is missing or is not a class id. On the server side the caller then refuses registration for a class that declares no valid ClassId, instead of registering an empty key. Unregister and GetClassObject compare against the same declared value. Because DeclaredClassId already returns the canonical form, GetClassObject can compare it straight against the canonicalised wanted id.

Each file had its own file-local kApartment QString. I replace both with one kApartmentThreading in the registry header, a char array so it can be constexpr, wrapped in QLatin1String where it is used. Activation still compares the threading model case-insensitively and keeps the same error text. A test should register a class through its meta-object and activate it by the declared id. It should also check that a class with no ClassId is refused at registration.